The gift player has several rough edges on Linux desktops. Starting a gift that is already open starts a second copy of the player instead of bringing the open window forward. Every window title gets " — Quillmere Gift" appended, which hides what matters, such as the zoom factor in "Loupe: 3x". A portable gift run through its bundled loader shows up under the loader's name rather than the program's. On Wayland, a portable gift prints a spurious "Failed to load client buffer integration". Message boxes and the frameless splash still need a proper program title.

Today `RunPlayer` sets both an application name ("quillmere-gift") and a display name ("Quillmere Gift"). The message boxes in `CheckDisplayDepth` and in the host's questions take their title from `applicationDisplayName()`. Qt appends a display name to every window's title, and that is what pushes "Loupe: 3x" out of view. So I will stop setting a display name and give the message boxes a fixed title constant instead, kept next to the host class. The splash form is frameless, but the task switcher still shows its title, so it gets that title explicitly.

For the window system I will put the naming in one function. It sets the application name, and it also sets the desktop file name to the same string, because that value becomes the Wayland app id. Without it, Qt derives the app id from the executable. A portable gift runs through its bundled loader, so that executable is the loader.

The single-instance check has to come early. It goes right after the gift path is known, before the cutting-ahead work starts and before `QApplication` exists, so a second start spends nothing. The claim has three outcomes. If the request was forwarded, the process exits with 0. If there was no answer, it reports that the gift is already open and exits with 1. If the claim succeeded, it carries on. Once the window is shown, a watcher on the lock's listener calls `BringForward` with the token it receives. The token is probably an activation token the compositor needs before it lets a window raise itself. After `exec` returns, I drop the watcher first and then stop listening. The lock itself stays held until the process ends, so a start during shutdown waits for it instead of forwarding to a window that is gone.

The Wayland warning comes from Qt's Wayland plugin. It looks up the EGL buffer integration only to decide whether it may draw decorations, and portable gifts do not ship that plugin. I could install a message handler to swallow the line, but that hides a symptom and could mask real messages. I could also set the decoration switch for the whole run, but programs the player launches would inherit it.

Instead, a small scoped object handles it. It acts only when the platform is "wayland", the user has not already set the variable, and no matching plugin is found under `wayland-graphics-integration-client` in any library path. In that case it sets the variable just around creating and showing the window, and unsets it afterwards. The destructor also calls `End`, which covers exceptions. `End` only unsets the variable if this object set it, so a value the user chose is left alone. `Begin` needs `platformName()`, so it must run after the `QApplication` exists. Qt reads the variable only once, when the first window is shown, so removing it afterwards does no harm.

Tests should cover the plugin scan with temporary folders: a matching file present, missing, or in the wrong subfolder. They should check that `Begin` does nothing off Wayland or when the variable is already set, and that `End` restores the environment. They should also check that the application name and desktop file name are both "quillmere-gift" while the display name stays empty. If a claim harness exists, it should pin down the exit codes for a forwarded claim and for no answer.